When a user types something that is not a valid size into Screen Size's "Fit Inside Another Size..." prompt, the menu silently keeps the earlier choice. The user gets no hint that the entry was rejected, or why. Such an entry should be reported in a message box that explains the expected form.

Today `ScreenSizeMenu::ask_other_size` calls `QInputDialog::getText`, trims the text, and hands it to `parse_screen_size`. Whether the user cancelled or typed something unparseable, it quietly re-chooses `chosen_`, so a rejected entry looks the same as a cancel. To tell the user, the menu needs a way to show a box. The app already holds a `MessageBoxes` object (`message_boxes_`), so I'll take a `MessageBoxes&` in the constructor and keep it as a member. Calling `QMessageBox` directly would bypass whatever that helper does, probably including how tests catch boxes. `TTesselApp` must then pass its `message_boxes_` when it builds the menu.

I'll also replace the static `getText` with a real `QInputDialog`. That gives the dialog an object name that tests can find and lets the Ok button read "Ok". The `QLineEdit` include then goes. The box must appear only when the user accepted, never on cancel. Its text quotes the entry and describes whole numbers from 1 to 4095, as in 320x240. The earlier choice must stay selected in both cases. I'm dropping the trim, so I need to check whether `parse_screen_size` tolerates surrounding spaces. A test should enter something invalid and see the box with that text and an unchanged checked size, and cancel and see no box.